When a torrent lists a symbolic link (BEP 47), a client without link support writes an empty file at that path in its place. The check then reports that entry as wrong. It should count as correct, because the download is complete.

Right now CheckSymlinkEntry accepts a symlink entry only when IsSymLink is true for the path under the download directory. It never reads the target, never sizes it and never changes it. If something else stands at the path, the entry is not counted as found. A client that cannot create links writes a zero-length file there instead, so a complete download gets flagged. I'll also accept the entry when FileSize of the path is exactly 0. This stays narrow: a file with any content, a directory, or a missing path is not accepted. I'll build the full path once and reuse it for both tests, and update the header comment to describe the new rule.

A test should cover four cases. A real link counts as correct, and so does an empty regular file. A one-byte file is not counted as correct, and neither is an absent path. It is probably worth a look at the value FileSize returns for directories, to be sure a folder at that path can never compare equal to 0.